The drawing-at-rest benchmark is meant to show what the station costs in frames and CPU when nothing on screen changes. Today its fake ArduPlane always circles and rolls. Every attitude and position message therefore carries new values, and every frame the station draws is justified. That hides the cost we actually want to measure, which is frames drawn for a stream that shows nothing new. The benchmark should by default stream as ArduPlane does with an aircraft standing still on the ground. There should be an opt-in way to get the circling aircraft back for comparison, and the printed header should say which case ran.

Right now the benchmark's main re-launches its own binary with "--vehicle". In that mode `runVehicle` starts a FakeVehicle and has a `CirclingFlight` fly it around kHome at 3 degrees a step. The flight's attitude timer derives roll, pitch and yaw from a step counter. The position timer places the aircraft 300 m out at an azimuth that grows with each step. So anything the station repaints during the rest span is something that really moved, and I cannot tell redundant redraws from real ones. The frame counts from `frameSwapped` and the thread CPU figures describe a moving scene, not a scene at rest.

The fix belongs in `CirclingFlight` rather than in a second fake flight. Its `still` member (default false, so the other benchmarks that use it keep circling) makes the timers keep sending with fixed values. The attitude lambda still increments `step`, because `time_boot_ms` has to keep advancing like a real boot clock. Only the angle input `t` becomes 0. The position lambda likewise uses 0 degrees. The messages keep their rate and shape, so decoding, model updates and bindings all still run, and only the values stay constant. That is the case I want: if the station redraws anyway, the benchmark should show it. Stopping the stream altogether would measure a different and less realistic thing.

On the benchmark side, "still" becomes the default and `moving` becomes an optional second argument after the seconds at rest. The parent reads it from argv[2] and passes it on as an extra argument to the child. The child sees argv[1] as "--vehicle" and checks argv[2] for "moving". Both sides compare with `qstrcmp` against the same literal, so they stay in agreement. One edge case is that `moving` is positional: asking for it means giving the seconds too, and a typo just falls back to the still aircraft. The parent's restMs parsing still reads argv[1] only, as before. The usage line in the header comment gains the argument, plus a paragraph explaining what each mode means.

The printed header line now ends with "the aircraft circling" or "the aircraft still on the ground". That way a pasted result says which scene it measured. Otherwise the numbers from the two modes would look the same but not be comparable.

To check it, I want runs in both modes on the same backend. With the aircraft still, the frames drawn over the rest span should ideally fall close to what an idle map costs. With it moving, they should rise. I also want to confirm that the still vehicle keeps streaming, meaning the station doesn't mark the link lost, and that the other users of `CirclingFlight` still circle because the default is unchanged.